When a picture is printed with precise resampling, the page bitmap's size depends on the order in which the floating-point factors are multiplied. At printed sizes that are whole multiples of an inch, the value lands right on the truncation edge, and any order other than the intended one gives one pixel more. I want these sizes pinned by a test across common printer resolutions, so that a harmless-looking reordering cannot quietly change what is sent to the printer.

The precise page size comes from the printed size divided by the resolution x (1/25.4) x 0.1, multiplied in that order, and the result is truncated. In exact arithmetic, a printed size that is a whole number of inches gives a whole result. In floating point, the result sits just below or just above that whole number, depending on the order of operations. Only the order above gives the sizes the rest of the printing path expects. Every other order ends one pixel higher. Nothing in the current tests catches this: PlacementTurningAndPreciseResampling covers one setup, and it probably does not sit on that edge.

I'm adding a table-driven test, PrecisePageSizeAtPrinterResolutions, and leaving the printing code as it is. It covers 600, 300, 720 and 1200 dpi with printed sizes that sit on the truncation's edge. The 600 dpi case uses a picture that gets turned, so its printed size is 3000 x 2500 rather than the area's shape. A 360 dpi case is off the edge, where every order agrees, as a control. Each case sets the page with the printer fake's SetPage, prints one minute, and checks that exactly one draw happens and that its bitmapWidth and bitmapHeight match. The offsets are chosen beyond 5 mm so that all margins are unprintable and margin handling does not shift the numbers.

SCOPED_TRACE labels each case by dpi and picture size so a failure shows which one broke. The draws list is cleared between cases. At the end the test also checks that no message box appeared.